Records lists and memory tables currently let a client or an apply handler change the list while the list is still telling it about a change. A client can insert, post, delete, move or clear records from inside a notification, or even free the list or its table. The operation under way then keeps using positions, keys or objects that no longer hold. Such nested changes should be refused cleanly.

Raises during the "after" notifications are also a problem. They reach the caller, although the change already stands and other clients have heard of it. Those errors should instead go to the table's OnNotifyError event, and every client should still be told of the change.

CancelUpdates should be all or nothing.

Today TRecordsListEh::Notify returns at once when notifications are locked. Otherwise it hands the change to the indexes and then, through the table, to each client. Nothing stops a client's handler from calling back into the list. From inside a notification it can post an edited record, insert, call MarkDelete or DeleteRecord, move a record, fetch rows, or free the list or its memory table. The caller of Notify still holds an index and a record pointer. For a before kind, it still has the actual change to make. A nested change shifts those positions or frees the objects outright, so the outer operation goes on against a stale picture. RecordMoved has the same gap, and so do the apply handlers the list calls on delete.

I want a plain refusal. I'll keep a nesting counter on the list, busy_. Notify and RecordMoved raise it for the whole call through a scope object, so a raise from a client still brings it back down. I'll use a counter rather than a flag because an apply handler call may sit inside a notification, and the inner scope must not clear the outer one. Every entry point that changes the list checks the counter first and throws "Records list is busy…". That covers InsertRecord, MarkDelete, DeleteRecord, MoveToDeleted, MoveRecord, FetchRecords and Post in its edit and pending states, and it should also cover clear, merges and reverts. The check goes before any early return, such as FetchRecords with zero rows, so the rule does not depend on the arguments. A locked list never notifies, so it is never busy, and bulk loading under a lock is unaffected.

The code suggests another route: defer the change, or defer the free, until the notification unwinds. I'm rejecting it. A deferred free hands the caller a table that vanishes once the callback returns. A queued change would also run against state the client never saw. So BeforeDestruction on both the list and TMemTableDataEh refuses while busy. The table asks its records list, and the list's own override calls CheckNotBusy before the inherited work. The apply handler invocations in the table still need the same busy scope around them.

The error rules also need tightening. A before kind is the point where a client may refuse, and its raise undoes the change, so NotifyClients stops at the first client that raises. An after kind reports a finished change that apply handlers may already have stored and earlier clients have acted on. Letting that raise reach the caller suggests a rollback that never happens, and the later clients miss the change. For after kinds, and for RecordMovedToClients, NotifyClients must catch each client's raise and keep going. It then passes the error to a new OnNotifyError event and drops it when the event is unassigned.

CancelUpdates currently reverts pending changes one by one, newest first. A unique index can reject a value partway through, when its key has since been taken, and the list is then left half reverted. I'll make it one bulk change that checks the values with the indexes before touching anything, so either all changes are reverted or none are.

Tests should pin down each of these:
- Inserting, deleting, moving, posting or fetching from inside each notification kind raises the busy error and leaves the list unchanged.
- Freeing the list or the table from a handler raises.
- The counter is back at zero after a client raises, so Busy() is false and later changes work.
- A raise in a before kind stops the change, while a raise in an after kind still lets later clients hear of it and lands in OnNotifyError.
- CancelUpdates with a key conflict changes nothing.